Downloading a file currently needs the whole application state. The progress text and the list row to update are passed in through mutable fields on that state, and the caller chooses a progress mode flag. This ties the transport layer to the UI. It also lets a stale label or row from an earlier download leak into the next one, and it makes the code hard to use from tools such as the download benchmark. The download should need only the HTTP client, the URL, the target file and, optionally, a progress reporter and a verifier. The UI should own what the progress looks like: the log line, the tray hint and, if wanted, a module row.

Today `scaricaFile` takes an `AppState&`, the HTTP client, URL and target, plus a `DownloadProgressMode` and an optional verifier. When the mode is Shown, it calls `DownloadProgress(state, value, max)`. That function reads `state.DOWNLOADSTRING` for the label and `state.currentRow` for the row. From those it rewrites the last log line, the cell in column 3 of that row, and the tray hint. `ScaricaFile` is the variant that returns a bool. Every caller that shows progress has to set the label string and row first; the self-update even sets `currentRow = 0` to mean "no row". The list is driven by raw row counts and cell writes, and the update check is moving away from that toward a module list.

The root problem is that the download reaches into shared state to find its presentation. I want the download to accept a plain callback that takes an integer percent. An empty callback means no progress at all, which replaces the `None` mode. The conversion from bytes received and expected total into a percentage becomes a separate pure function. The percentage table test already exercises it, and I expect it to take over the old "a maximum of 0 changes nothing" guarantee. The UI then builds the callback from a label, with an optional row hook. That hook writes `bar` and `percent` through `updateModule` on a module in the listed `ModuleList`. Passing a callback beats keeping `AppState` with a narrower field set, because the bench and the self-update can then build it without touching the list at all.

With these headers moving to `transport/`, the download must not depend on `service/AppState.h`. The test keeps that include only because its fixture still builds an `AppState` for `state.ui`. The bool-returning download becomes `tryDownloadFile` with the same meaning: false on failure, and the old copy is removed. The verifier moves to the fifth argument, after an empty progress, as in the self-update's `fetchVersionNote` and the signature-refusal test.

Row numbering needs care. The list keeps a header row at 0, so module index 1 shows up in snapshot row 2, and cell and progress reads go through `ui.snapshot()`. In the test I want a small helper that lists two modules, marks the second as downloading, and returns a progress that updates that row. When the download has no row hook, the header row should keep its "Stato" heading and no "progress" event should be emitted. An empty log should receive the text as its first line.

The callers that change are the update check, the self-update (label "Download PatchBay … in corso...", no row), and the bench. The bench now lists one module at index 0 instead of calling `setRowCount`, `beginProgress` and setting `currentRow`. Any other users of `DOWNLOADSTRING` or `currentRow` probably still need a look, and those fields can go once nothing reads them.

The tests should pin the following. Percentages go to the log as a single replaced line, to the tray hint, and to the module's cell and bar: "12" then "38" with a bar of 38 for 1/8 and 3/8. Repeated reports produce each percentage once, and the last is always 100, even without an announced size. No progress means no view events. A name escaping the folder throws before any request. A refusing verifier leaves the folder empty. The real HTTP run ends with "100" in row 2 and exactly one file. Failures leave nothing behind, whether the call throws or returns false.